Resuming a deep scan of a multi-segment container image (such as EWF) can pick up a stale earlier scan. Today the image's stamp changes only when its newest segment time moves forward. Any change to any segment, including a time set backwards by a copy that keeps times, should make the earlier scan stale. Single-file images should keep their current stamp.

ImageWriteTime currently walks ContainerFiles(path), returns 0 as soon as any file's FileWriteTime is 0, and otherwise returns the largest write time. So with several segments, only the newest time counts. If an older segment is replaced by a copy that keeps its older time, or an older segment's time goes backwards, the maximum stays the same. The resume logic would then trust a scan log that no longer matches the image. I want a stamp that depends on every segment's time, not just the largest one.

I'll keep the first file's time as the starting value, so a single-file image gets exactly the value it always had. Each later time is folded in by xoring it with the running value, multiplying by the FNV prime and adding the index, so order and position both matter. The early return of 0 on an unreadable time stays. A mixed stamp could happen to come out as 0, which probably means "unknown" to callers, so I map it to 1. The test should interrupt an EWF deep scan, check that it resumes, and check that touching any segment's time, even backwards with utime, makes the old scan stale.